The help text of the command-line tool's import and forget commands does not describe what those commands will soon do. Import will refuse anything that is not an ordinary sheet file, and it will enforce size limits: 128 MB per file, 1048576 characters per row, 32768 per cell, and at most 1000 columns. Both commands will also gain new options. `--nuova-cartella` lets import target an empty or missing folder, and `--forza` lets a command proceed when another workstation's lock isn't visible from here. Users need the per-command help to state these limits and options in Italian so they can plan their imports.

The per-command help table kHelp has an entry for "import" that lists the usage, the supported sheet formats and the existing options (--map, --sep, --encoding, --duplicates, --dry-run, --report). Nothing in it says what size a sheet may be. The "forget" entry documents only --dry-run. The reader is getting limits, though. The tests expect messages such as "è troppo grande (129 MB): si importano fogli fino a 128 MB", "una cella è più lunga di 32768 caratteri", "la riga 2 è più lunga di 1048576 caratteri" and "più di 1000 colonne". They also expect refusal of devices, FIFOs and folders as "non è un file normale". The general usage string is gaining [--nuova-cartella] [--forza] for import, [--forza] for forget and [--nuova-cartella] for restore. The detailed help has to match.

For import, I add a second continuation line to the usage with [--nuova-cartella] [--forza], aligned like the existing continuation. Under the format sentence I state the limits in plain words with the same numbers the error messages give, so a user who meets a refusal finds the same figure in the help. I keep the limits as literal text rather than formatting them from the constants. The table is a const array of string literals, and building it at runtime would be out of proportion to the gain. The catch is that these numbers must be kept in step with kMaxSheetBytes, kMaxRowChars, kMaxCellChars and kMaxSheetColumns by hand. Each option gets one Italian description line. For forget, I append [--forza] to the usage and add a matching description line.

The restore entry probably needs the same treatment for --nuova-cartella; I still need to look at it. A test could compare each option named in kUsage with the per-command help text so that the two cannot drift apart.